Several test and source files do not match the project's formatting style. Some long calls are broken earlier than the column limit requires, and at least one file uses a different indent width and line length altogether. Please bring the files into line with the configured formatter, so that running it leaves them untouched and future changes show no unrelated whitespace churn. Behaviour must not change.

In this installer test file, two statements are wrapped more tightly than the formatter wants. The first is the `RegGetValueA` call in `RunValue`, where the `ERROR_SUCCESS` operand of the comparison sits on its own line. The second is the `RegSetKeyValueA` inside the `ASSERT_EQ` in the install-and-remove test. Both probably come from formatting at a narrower width. Under the current settings the condition in `RunValue` fits on one line. The `ASSERT_EQ` call still needs two lines, but the break falls after "Version" rather than after the key path. I am not hand-tuning these. I am running the configured formatter and keeping exactly what it produces, because otherwise the next formatter run would undo my choices.

The same pass applies to the registry wrapper and its test, which have similar rewraps. It also applies to the kora-sim test, which still uses two-space indent and short lines and moves to four-space indent with the longer limit. Every edit is whitespace and line breaks only. No token, argument order or condition changes, so no new test is needed. What should be pinned down is that the formatter check reports nothing, and that the existing installer, registry and kora-sim tests still pass unchanged.